The flex layout settings (direction, main and cross alignment, main axis size, text and vertical direction, baseline, spacing, clipping) are written out three times: as fields of the render box's config, as fields of the Flex widget and its arguments, and in a separate argument struct for Row and Column. Adding or changing one setting means editing every copy, and the copies can drift apart. There should be a single record of these settings that is shared by the render box and the flex widgets.

Right now `Flex` stores nine separate const members copied field by field from `Args` in its constructor. A static `configOf` turns them into a `RenderFlex::Config`, resolving `textDirection` against `Directionality::of(context)`. The render box's `Config` holds a non-optional `TextDirection` that defaults to ltr, while the widget holds `std::optional<TextDirection>`, so the two records differ in exactly one field. That one difference is why they look separate. I'm going to lift the record out into a `FlexSettings` struct in the rendering header, with `textDirection` made optional. The render box keeps it and falls back to left to right when it is unset. Widgets then leave it unset to follow the ambient Directionality.

The widget side gets much smaller. `Flex::Args` carries one `settings`, the constructor moves inline into the header (which now includes the rendering flex header), and the .cpp only needs a small `resolved` helper. That helper copies the settings and fills in `textDirection` with `value_or(Directionality::of(context))`. `createRenderObject` and `updateRenderObject` pass the resolved copy to the renamed `RenderFlex(settings)` constructor and to `setSettings`. Inside the render box, every `config_` becomes `settings_`. Since `setSettings` keeps its early return on equality, a rebuild that passes an unchanged resolved value still won't trigger relayout.

Row and Column construction and every caller that builds Flex args field by field will have to change too, and I still need to look through those. Where performLayout reads `textDirection`, it has to handle the optional with a ltr default. A test should check that a row with no `textDirection` follows an rtl Directionality, that an explicit value overrides it, and that a bare `RenderFlex` with no `textDirection` lays out left to right.